`legacy_get_dev_info` has become one long function with nested scoped blocks and a `goto out_close` label. That makes it hard to read and risky to extend: every failure has to remember to jump to the label so the descriptor is closed and errno is kept. I want it reorganised into small, clearly named steps that share one close path. The behaviour must not change: the same validation messages, the same errno on each failure, the same handling of devices without bad-block support, and the same name lookup from /proc/mtd.

Right now `legacy_get_dev_info` opens the node and then does everything inline. It issues `MEMGETINFO`, probes `MEMGETBADBLOCK` at offset 0 to set `bb_allowed`, copies and checks the geometry, resolves the type string, sets `subpage_size` and `writable`, and closes the fd. After that it scans /proc/mtd for the device's name. Every failure before the close jumps to `out_close`, which saves errno, closes, restores errno and returns -1. Each check is individually correct. The trouble is the shape: anonymous braces exist only to scope locals around the gotos, and one missed jump would leak the descriptor or let the close overwrite the caller's errno.

I'll lift three coherent pieces into static helpers. `probe_bad_blocks` does the bad-block probe. `take_geometry` copies and validates what `MEMGETINFO` returned. `name_from_proc` does the /proc/mtd lookup. The helpers that run while the fd is open return 0 or -1, so the caller chains them with `if (!ret) ret = ...` and reaches a single close. Errno is saved before `k_close` and restored after, with a comment saying why. This works only if each failure leg really returns nonzero. `insane()` ends in `return -1`, so `take_geometry` can just `return insane()`. `probe_bad_blocks` returns the result of `libmtd_sys_errmsg`, which probably returns -1, but I still need to confirm that. For the `MEMGETINFO` failure I keep the ioctl's own return value in `ret` and only log, so that leg does not depend on the helper's return at all.

I considered keeping one function and just flattening the blocks. Simple early returns don't work while the fd is open, because each one would need its own close and errno dance, and that is exactly the duplication the label was there to avoid. A small RAII closer would also work, since this compiles as C++ (`take_geometry` takes `ui` by const reference). But it would hide the errno-preservation detail, which is the one subtle point here, so I prefer an explicit single exit.

One ordering change: the `MTD_ABSENT` check now runs before `mtd_type_name` is called, not after. That is harmless because the lookup has no side effects that matter, and the absent message still wins either way. On success the saved errno may be whatever the probe left, including the deliberate 0 after `EOPNOTSUPP`. Restoring it after the close keeps that value, as before, where the success path closed without touching errno. `name_from_proc` keeps its existing quirks. It calls `proc_parse_end` only when it finds a match. It sets `ENOENT` only when the scan ends cleanly with `ret == 0`. I'm moving that code, not changing it. Whether the parse-error path should also end the parse is a separate question that needs a look at `proc_parse_next`.

The final line returns -1 if any open-fd step failed, and otherwise returns `name_from_proc`. So the proc scan still runs only after the descriptor is closed, just as it does now. Callers such as `legacy_get_dev_info1` see the same contract, and the header doesn't change.

Tests should pin down the errno and message on each path. A failing `MEMGETINFO` must surface the ioctl's errno, not the close's. `EOPNOTSUPP` from the bad-block probe must give `bb_allowed` 0 and still succeed, while any other probe error must fail. Zero `writesize`, an erase size smaller than the write size, a size below the erase size, an eraseblock count above `INT_MAX`, `MTD_ABSENT`, and an unknown type must each return -1 with the corresponding message. A device missing from /proc/mtd must give `ENOENT`. In every case the fd must be closed exactly once.